While a scan runs with the file list in Thumbnails mode (or another mode besides Details), the list on screen stays empty between the window's event passes. The rows found so far do not appear, and when the list keeps the rows of the scan before, those vanish too. They only come back once the view lays its rows out again. Details mode does not have this problem. The Thumbnails view should show the rows found so far on every pass, as the details list does, so that users can follow a long scan. A test should check what is actually on the screen, not a fresh redraw.

During a scan, `TFormMain::ProcessScanEvents` is gated by `eventsThrottle.Due(GetTickCount(), kScanEventsInterval)`. Once the gate passes, it shows the file count and calls `QCoreApplication::processEvents()`. The items view (the `QListView` behind every mode but details) drops its layout each time a row is added. It lays the rows out again from a timer of its own, and the event pass runs that timer after it has painted. So while rows keep arriving between passes, every pass paints the view with no layout at all. The result is an empty viewport, and the rows of the previous scan are lost with it.

The existing test missed this because `ListShowsARow` checks `viewport()->grab()`. That call makes the widget draw itself anew, and by then the pending layout has probably been done. It tests a fresh render, not what the pass left on the screen. I need a second check that reads the screen itself. It will map the viewport's origin into `FormMain` and use `FormMain->screen()->grabWindow(FormMain->winId(), …)` with the viewport's size. The "anything but background" pixel scan should move into a helper that takes an image, so that both checks share it. That helper must return false for a null image, since a screen grab can come back empty on some platforms.

For the fix, I want the items view laid out just before the pass paints. `doItemsLayout` would also do it, but it throws away and rebuilds everything on each pass. The delayed-layout executor is protected, so calling it directly is out. Asking `visualRect` for the first index probably makes the view run its pending layout, and it does nothing when no layout is pending. I'll wrap this in `TFileListViews`, because that class already owns the choice between `items_` and `details_`. The wrapper returns early when the items view is hidden or the model has no rows. `ProcessScanEvents` calls it right after `ShowFileCount`, before `processEvents`. The header comment should say why it exists, because the call looks pointless without that explanation.

The test needs every progress report that passes the gate to produce an event pass, since the test scan is fast and the throttle might let very few through. I'll install a tick source that moves on by a second at each read, using a static counter because the lambda cannot capture. Then I restore the previous source right after the scan by keeping what `SetTickSource` returns.

The screen check should fire once, when `EditFileCount` first shows at least `kept + 20`. The count is set in the same pass that is meant to have drawn those rows, so the screen should already hold them at that point. I'll assert `screenChecks == 1`, just as for `checks`. I'll also save a full-window screen grab under an `on-screen-` name next to the existing screenshot, so that a failure can be inspected.

Both passes of the existing loop matter here. In the pass that empties the list while it is scrolled down, `kept` is 0 and only new rows are expected. In the pass that keeps the rows, the rows of the scan before must also stay drawn, which is exactly what went blank before. The final row count of `kept + 400` stays as it is.